Two things in the plugin processor's state handling are out of step. First, at construction the initial host-facing state is published by hand, not by the usual publishing routine, so it can drift from what every later publish produces, especially when no preset has been loaded. Second, restoring parameters from a tree and writing the parameters' current values back into the tree each repeat the same "find this parameter's child in the tree" walk. I want one publishing path from the very first publish, and one shared parameter-to-child walk, with behaviour otherwise unchanged.

Right now the constructor initialises the preset manager and then calls hostState.publish with a copy of the parameter state and currentPresetNameForState(). Everywhere else, including takeHandedOverState and setState, goes through publishState. The header describes publishState as publishing the tree, the root properties and the preset name, so the constructor's direct call is probably a narrower version of it. If the two ever differ, the host can see a first snapshot that no later publish would produce. This matters most when no preset was loaded, because then nothing republishes soon after. So the constructor should simply call publishState too. I still need to check that publishState is fine to run at that point in construction, since it is documented as message-thread work.

setParametersFrom and setState each loop over getParameters(), dynamic_cast each one to RangedAudioParameter, look up the child whose idProperty equals paramID, and skip it when the child is invalid. Only the body differs. setParametersFrom converts the stored value to 0..1 and calls setValueNotifyingHost only when it differs from getValue(). setState converts the parameter's current value back to its range and writes it into valueProperty, with a null undo manager, only when it differs. I'll pull the walk into a private template member, declared in the header, that takes the tree and a callable and passes it the ranged parameter and the child. A template keeps the lambdas inlined and avoids a std::function. I considered having the helper return a list of pairs, but a visitor is simpler and allocates nothing.

Edge cases stay as they are. Parameters that are not RangedAudioParameter are skipped, and so are parameters with no matching child. The comparisons before setValueNotifyingHost and setProperty are kept, so unchanged values still cause no notification or tree write. The helper takes the tree by const reference, which is fine for setState: getChildWithProperty returns a ValueTree handle that shares the underlying data, so setProperty on the child still changes parameters.state. Neither lambda needs to capture anything.

Tests should pin down a few things. The first published state after construction, with no preset loaded, should equal what publishState produces later, including root properties and the preset name. setParametersFrom should notify only the parameters whose values change. setState should write the snapped values into the tree without adding an undo step, so an undo back to that state keeps redo intact.